The shared headers are scattered. VolumetraError, Util, Services and the other core headers live in app/ next to UI code. Generic widgets such as ActiveRowDelegate and RecordSetModel also sit there. Non-UI code like db and check has to reach into app/ for basics. The headers need a layout that shows dependencies, and includes need to read consistently.

This test file pulls VolumetraError, ActiveRowDelegate and RecordSetModel from app/. Its include of admin/MasterData.h sits at the very top, out of alphabetical order with the other admin headers. Many other sources do the same, even in db and check code. A few use bare names like "VolumetraError.h" that only resolve because of where the file sits. The core types are reached through the application layer, so the directory names say nothing true about what depends on what.

I am moving the core headers into base/ and the reusable view pieces into widgets/. Keeping shims in app/ is the other option, but it would hide the real layout. So every include gets rewritten instead, and I re-sort the blocks, putting MasterData.h back among the admin headers. The build system's source lists and include paths probably need a look as well. There is no behaviour change. The test that matters is that everything compiles and the existing suites still pass.